Pictures copied into the generated site currently go out exactly as the author's files are. There is no way to limit their width, to strip their metadata, or to produce responsive variants for the Modern style. The site's Options record should control whether picture metadata is kept and the maximum picture width. The pictures made for the web should be cached between builds so that rebuilding and previewing stay fast. Separately, category and section links must point to the file the build actually writes, including when a long name is shortened.

At the moment `SiteBuild` takes only the database and the sink. `load()` reads the Options record for colours, banner, style and address, and `PictureCopier` copies pictures with no processing step. I want a picture cache owned by the build, set up in `load()` once the style is known, because whether pictures are responsive depends on the Modern style. So the constructor takes an optional cache folder, which must end in '/'. An empty string means a temporary folder used for this build only. The cache sits behind a `unique_ptr` to a type that is only forward-declared, which means the destructor has to be declared here and defaulted in the source file. `PagePreview` passes its own cache folder through and keeps each render's database, sink and build together, so the build goes away before the things it refers to.

I am making the settings parsing a free function that takes the open Options `RecordSet`. That keeps it testable without running a build. `Keep_Picture_Metadata` counts as kept only for "1", "-1" or "true" in any case. `Picture_Max_Width` must parse completely as an integer between the minimum and maximum constants, inclusive; empty, trailing junk or out-of-range values leave the 1600 default. An empty record set still gives the default settings, with responsive following the style.

`CategoryLink` and `SectionLink` currently build "cat-" + `PageName` + ".htm" themselves. They should go through `app::PageFileName` so a shortened long name matches the page that was written. The preview's `LastRowWithPage` matcher still builds paths with `PageName`, so that needs a look. Tests should cover the boundary widths, non-numeric widths, each accepted metadata spelling, and links for long names.